Verifying a certificate chain checks every signature in it, even after one has already failed. A chain with many intermediates whose keys cost seconds per signature, or one forged at its top link, makes verification slow for no gain. Stop signature work once the outcome is settled, and let tests measure it.

Today `CheckStatus` probably hands each link's signature to `VerifySignedData` whatever the status set already holds. The result is a set of flags, so once csInvalidSignature is in it, checking further signatures cannot change the outcome. It only costs time, and a chain of costly keys makes that cost large. I will skip the signature check when status already holds csInvalidSignature and note this in the header. I prefer this to aborting the whole chain walk, because the other flags (expiry, key usage and so on) are still wanted and are compared against openssl. To stay within two checks, the walk probably has to meet the root's signature on the top intermediate before the costly links. That order still needs a look in certificate_chain.cpp.

To make the work testable, I am adding a process-wide count, a relaxed atomic. It is bumped in `VerifySignedData` only after `SignatureForKey` yields a value, just before `key->Verify`, so a refused key counts nothing. Tests should take the difference before and after the check. The test should build a "costly" chain and a "forged" chain of twelve files each. It should expect exactly {csInvalidSignature}, at most two signature checks, and that `openssl verify` rejects both chains as well.